The content tester reads every topic file twice. The parser reads the file once, and then the tester opens it again through the C library to look for bytes that are not UTF-8, so it can warn that a line's words may differ. A run over many small topics spends a real share of its time on that second open and read. The tester should read each file once and use the same bytes for the parse and for the UTF-8 check. Records, errors, includes and the search of the file's own folder for includes must come out exactly as they do when the parser reads the file itself.

Today the private parser's `parse` adds the file's folder to the search folders. It then reads the file with a file-local `readWholeFile`: one open, one fstat, reads to the end, and a refusal for folders and for anything at or above `INT_MAX - 64`. After that it hands the bytes to `xParseContent`. In the content tester, `firstLineNotUtf8(path)` opens the same file again with fopen and fread in 16 KB chunks, only after a clean parse. The cost comes from reading the same bytes twice, so the fix is to get them once and share them.

I'll turn `readWholeFile` into a public static `readFile` on the private class, with the same reading behaviour. The public `DialogParser` gets two new entry points. `readFile` reads a whole file without logging. `parseRead` takes the path and bytes already read. It has to search the file's folder as `parse` does and append the `endTopic` record for the path. `parseContent` won't do for this, because it adds no folder, and includes next to the file would stop resolving. I take the bytes by value and move them through, so nothing gets copied. Unlike `parse`, `parseRead` has no unreadable-file path, so it does not prepend the path error. That error stays in `parse`.

The tester then calls `readFile` first. If that works, it runs `firstLineNotUtf8` on the bytes, which now takes a `QByteArray`, and then calls `parseRead`. If the read fails, it falls back to plain `parse`, which logs and reports the failure the way it does now. The UTF-8 check now runs before the parse, but the warning is still only emitted after a clean parse.

The test should parse the same file both ways and require identical ok flags and records. The errors must match in message, text, position and line, and the includes must match too. The cases are a sample fixture, a syntax-error fixture, a topic with one resolvable and one missing include beside it, Latin-1 bytes, and a BOM with CRLF line ends. The `readFile` output must equal the raw file bytes. A missing path and a folder must return false, and after the folder the buffer must be empty.